What each spell costs or earns is written out as bare numbers in several places: clearing water, taking sand, removing a block, placing a block, and the rule that the game ends when magic runs out. The game's CastMagic, the solver's move model and the board generator's starting-magic estimate each keep their own copy. If one copy changes and another does not, the solver proves and generates boards that the game then plays differently. These numbers should have one shared definition.

Today CastMagic spends 2 magic to clear water and earns 8 from sand. Removing a block earns 1 and placing one costs 2. After the cast it ends the game when MagicCount <= 0. The solver's castOn has the same literals in its magicDelta values. judge treats magicAfter <= 0 as out, and neededMagic returns max(1, 1 - lowest). The generator's firstMagic computes 1 + 2 * (water + missing). All of these describe the same rules but nothing ties them together. I want one rules header in the game that holds the four deltas and the least magic a player must keep. The game and the solver then both read from it, and the solver aliases it in its own namespace.

I write the game-over test as MagicCount < kLeastMagicLeft rather than keeping "<= 0". That way it reads the same as judge and neededMagic, and moving the threshold moves all of them together. MagicCount is an integer, so with the constant at 1, which is probably what it is given neededMagic's old floor, nothing changes in play. The cost constants are positive and are negated at use, so the addClamped calls keep their signs. Tests should check two things. First, for water, sand, an own block and an empty cell, the game's magic change matches castOn's magicDelta. Second, the game ends at exactly zero magic left and goes on at one.